The headless script parser and the rest of the keyboard code still name keys after Windows virtual-key constants (VK_RETURN, VK_CONTROL and so on), and script events carry a virtualKey field. That no longer fits a game whose SDL and headless back ends share one portable set of key codes. The script parser should use the game's own key codes and naming, so scripts keep resolving the same key names.

Right now the script parser maps its named keys, Enter, Right, Left, Down, Up, Ctrl, Escape, Space and Shift, onto VK_ constants in kNamedKeys. ScriptKeyCode returns the first match, otherwise a single uppercase letter A through Z as its own character code, otherwise 0. ParseScript stores the result in event.virtualKey for down and up lines and reports "unknown key" when it is 0. The keyboard module and the SDL back end are moving to KEY_ names (KEY_ENTER, KEY_CTRL, KEY_A to KEY_Z), KeyCode, KeyDown and a key field, so the parser has to follow or it won't compile against the renamed headers.

I want a pure rename with no change in behaviour. The table entries become KEY_ENTER, KEY_RIGHT, KEY_LEFT, KEY_DOWN, KEY_UP, KEY_CTRL, KEY_ESCAPE, KEY_SPACE and KEY_SHIFT. The ScriptEvent field becomes key, and the comment stops saying "virtual-key". The letter shortcut stays, so KEY_A to KEY_Z must still equal 'A' to 'Z'; the tests rely on that ('Q' and KEY_Z). The ScriptEvent declaration and anything else that reads virtualKey, probably the headless back end, need the same rename. The tests should pin down that every named key maps to its KEY_ code, that 'Q' resolves to 'Q', that "q" and "Tab" give 0, and that parsed events expose the code through key.